Documents in double-byte encodings such as Shift_JIS, and XML 1.1 documents, do not survive a read and write unchanged. The second byte of a Shift_JIS character can be '[', ']' or 0x5C. The document type declaration can be cut at the wrong place, and tinyxml2 can end a CDATA section in the middle of a character. A decoded reference to 0x5C is written back as a byte that means the yen sign. In XML 1.1, a decoded U+2028 comes back as a line end. Such documents should either round-trip exactly or be refused with an error.

Today the scan reads one thing from the XML declaration, the encoding name. bytesBelow0x80AreAscii runs that name through normalisedName and a prefix list, plus the EBCDIC code page table, to refuse encodings whose low bytes are not ASCII. decodingWouldChange then uses isUtf8 alone. Under UTF-8 a reference may be decoded if its character writes back as itself. Under any other encoding, only ASCII characters may be decoded. doctypeEnd and every other scan walk the text byte by byte.

That falls short for encodings that are ASCII-based but double-byte. In Shift_JIS the trail byte of a character can be ']' or '['. doctypeEnd may then count a bracket that belongs to a character and stop at the wrong '>'. Worse, if a trail byte ']' is followed by "]>", tinyxml2 ends the CDATA section inside the character. The ASCII-only rule for references is also wrong there, because 0x5C is the yen sign: decoding &#92; and writing the raw byte changes the character. Separately, XML 1.1 treats U+2028 as a line end. A decoded &#x2028; written raw would read back as a line feed, so writesBackAsItself needs to know the version.

I want the encoding judged once and kept. I will ask for an EncodingClass from encodingClass(declaration.encoding), which lives in its own header together with characterLength. The name normalising and the EBCDIC table probably move there, so they leave this file. Document stores the class in encoding_. A refused class sets encodingMisread_, which replaces encodingNotAsciiBased_, and result() reports XML_ERROR_PARSING_DECLARATION as before.

declaredEncoding becomes xmlDeclaration and returns both version and encoding. decodingWouldChange takes that and upper-cases the name. Only UTF-8 (or no name), US-ASCII and ASCII get the selective check. Under every other encoding, any reference that is not exactly one of the five predefined ones keeps the text as written. I choose this over guessing where a character starts, because tinyxml2 writes UTF-8 and an ASCII code point is not safe to write there anyway. An unusual spelling such as "utf8" lands in that cautious branch, which costs only decoding, never correctness. isPredefinedReference now matches the name and ';' directly at the '&'. It shares its table with the entity branch of decodingChanges.

doctypeEnd takes the class and steps over two-byte characters, so a trail byte is never read as a bracket or quote. cdataEndMisread runs only for doubleByte and shiftJis. It walks each CDATA section character by character until a real "]]>". If a two-byte character has ']' as its second byte and "]>" follows, it reports a misread. Rewriting such a section cannot keep it the same, so refusing it is the honest result. ParseDeep checks this before the parse, alongside the refused class. The ParseDeep comment about ISO-2022-JP still fits, though it could also mention the double-byte case.

Tests should cover these cases:
- A Shift_JIS document whose CDATA holds a character with trail byte ']' right before "]>" gives the declaration error.
- The same character elsewhere in CDATA parses.
- A Shift_JIS internal subset with '[' or ']' trail bytes ends at the true '>'.
- Under Shift_JIS, &#92; and &#233; are both kept as written, and &amp; still decodes.
- Under US-ASCII, &#233; is kept and &#65; decodes.
- In version 1.1, &#x2028; is kept; in 1.0 UTF-8 it decodes.
- EBCDIC and ISO-2022 names are still refused.